Sale entry keeps its goods lines and customer in its own shapes: the lines are display-side rows carrying a nested sale, and the member id is a plain int. Committing the bill and printing it each rebuild the sale their own way, so the two can drift apart. The printed bill should show exactly the sale that 单据确定 stores, with the same number, date, remark and lines. Ids should be typed the way the data layer types them.

Right now the window's entered_ list holds GoodsLine values. The sums reach through line.sale.quantity and line.sale.amount, and the list rows come from line.cells(). setCustomer takes an int member id. SaleBill carries its own copy of every field: billNumber, saleDate, remark, and a list of BillLine, each with eleven string cells, an optional quantity and an amount. It also holds the totals as figures taken from the strip. That means the bill print and the stored sale are two parallel descriptions of the same thing. I'd rather the window hold data::SaleLine directly and expose a sale() accessor that returns the data::Sale the commit stores. SaleBill would then wrap that Sale and add only what the sale keeps as ids: customer and warehouse names, phone, address, author and print date.

Keeping GoodsLine as a wrapper would leave the duplication in place, so the window renders cells itself through lineCells and builds the column heads from a shared SaleLineColumns table. The bill print no longer sees SaleEntryWindow. It gets the grid units it needs, so the window stores them in billUnits_ instead of creating anonymous grids. Member and warehouse ids become data::RecordId, and the tests change with that: memberId is 1, warehouseId is 23, and lines are data::SaleLine. A test should pin that the strip still sums the lines exactly, and that a bill built from sale() carries the same number, lines and totals that storing it records.